The app's window can only be shown at its buffer size; on a desktop there is no way to ask for full screen, and the app cannot learn how big its window is shown or how big the desktop is. I want a full-screen window property that covers the desktop without distorting the picture, with mouse and touch input still landing on the right buffer pixel.

Today a window has a buffer size, rotation and title, and the desktop input translator maps positions by scaling x and y separately from window size to buffer size. Fingers skip even that and multiply their normalized position by the buffer size directly. If the window grows to a 1920 x 1080 desktop, the picture would be stretched, or input would stop matching what is drawn. I am adding a window property for full screen, with 0 as the start value meaning a window of buffer size. I am also adding two read-only properties: the window's size as shown, and the display's desktop size, which is 0, 0 when there is no desktop. In full screen without a desktop, the shown size falls back to the buffer size.

I am not stretching the picture. It is fitted with its aspect kept, using one shared helper, picture_fit.h, that both drawing and input use, so they cannot disagree. Input goes through FitPicture and SurfaceToPicture. Positions on the bars clamp to the picture's nearest edge. Fingers now scale by the window size and then go through the same mapping. The headless backend needs a test hook to set a desktop size, which resets to none. A test should pin the 1920 x 1080 case: the 1024 x 600 picture is 1843 x 1080 from x 38, and clicks on the bars land on the edges.